When a camera sends a frame as a burst of UDP datagrams, the receive thread wakes on the first datagram while the rest are still arriving. It drains what is there, waits again, and is woken again, so one burst costs many wake-ups. Each hand-over also wakes the receiver's delivery thread. That is wasted CPU on both threads for video streams.

Bursty streams should be gathered and handed over in fewer wake-ups, with only a small added delay. Streams of single datagrams, such as RTCP or audio, must not be delayed at all. The gathering should be tunable and possible to turn off, including per receiver. A count of delivery wake-ups should be exposed so the saving can be observed.

Today Run waits for the socket to become readable, calls ReceiveQueued to take every datagram already queued, and loops back to wait. ReceiveQueued reports only whether the thread is stopping. So Run cannot tell whether a wake-up found one datagram or a whole burst. It also has no moment where it knows a burst is finished, which is what a consumer needs before it is worth waking. I plan to have ReceiveQueued add its datagram count to a `taken` out-parameter.

A stream counts as bursty when the current wake-up took more than one datagram, or when the previous wake-up took at least kBurstDatagrams. In that case Run waits briefly on the stop event and drains once more. That one short wait is the most any datagram is held back. Waiting on the stop event keeps shutdown prompt, and a wake-up that took nothing never waits.

The wait is stored in an atomic that can be set at runtime; zero turns gathering off. On platforms whose timed waits are coarser than the default, such as Win32's clock tick, a 2 ms wait would really cost a whole tick. There the constructor chooses 0, based on platform::TimedWaitResolutionMilliseconds. After every wake-up that took datagrams, Run calls OnQueueDrained, provided the user is still set and the thread is not stopping.

The receiver needs matching work. It should hold its consumer wake-up until OnQueueDrained arrives, unless the queue grows large first. It should also pass on a coalescing wait set before Open, for clients opened after it, and count delivery wake-ups.

Tests should pin down three things. A burst should produce one delivery wake-up. Single datagrams should never wait. A zero wait should turn gathering off.